The message-decoding code is being moved out of the main program into a separately loaded mail module, orvaine-mail.so. Building a received record still calls the decoder directly, and that has to stop. When the module cannot be found or loaded, receiving should fail cleanly with a reason. It should not crash or leave the program unable to link.

Right now receivedRecord includes the MIME decoder header and calls mime::expandMessage itself, so the decoder is linked straight into this code. I want the decoder to live behind the module table that orvaine-mail.so exports. To get it, I ask mailModule(error). If it comes back null, I return kAttachmentNotWritten, the same code the caller already handles when expansion fails. The reason goes into error, so nothing new has to be plumbed through. I keep the attachment-notice check on the raw body before the lookup, because it needs no decoder. I considered making a single global check at startup, but each caller asking for the module makes this function safe to call on its own.

The receive command should also check the module before it starts. A missing module is a broken install, not a server to retry. Tests link the module table in and register it through useLinkedMailModule. A test should pin down that receivedRecord returns kAttachmentNotWritten and fills in error when no module is available.